The test sources no longer match the project's formatting style. Several statements are wrapped by hand at a narrower width than the style allows: a call leaves its last argument alone on a line, a continuation is one column off, and long string concatenations are indented far to the right. Every later edit to these files picks up unrelated reflow noise, and a formatting check would flag them. I want this SoftHSM test file, and the other test files that drift the same way, brought in line with the configured formatter, with no change in behaviour.

This file sets up a SoftHSM-backed test. It builds a self-signed certificate in MakeCertificate, initialises a fresh token with softhsm2-util through RunCommand, and writes a softhsm2.conf and a settings.ini into a temporary directory through ScopedEnv members. The logic is fine. The layout is not what the formatter produces for the project's settings. The X509_NAME_add_entry_by_txt call breaks before a lone trailing 0 even though the whole call fits on one line. The conf_ initializer's continuation lines sit under a deeper column than the formatter aligns to. The continuation inside the cstest::Contains expectation is one column short of the opening operand. The long RunCommand assignment, on the other hand, does not fit the way it is wrapped and needs to break after the equals sign.

The probable cause is that these lines were wrapped by hand, or with an older or different formatter setup, and then kept. The same kind of drift appears across the other test files. There are call arguments split early, a base-class list broken over two lines, a one-line function body, trailing comments with two spaces before the slashes, and a misaligned ternary. So I treat this as a formatting pass over the test tree, not a fix to this one file.

I could hand-edit only the lines that look worst. I would rather apply exactly what the formatter emits, even where the result looks a little odd. One example is settings_ now putting "CORDALIS_SETTINGS" on the same line as the Write call. Another is the Contains continuation shifting by one column. Applying the formatter's output as-is means the next automated run is a no-op and diffs stay clean. Fighting it with manual tweaks would just reintroduce churn.

The edge case that matters is string building. The softhsm2.conf contents rely on adjacent string literals being concatenated after dir_.path(). The settings.ini value and the softhsm2-util command line are assembled with operator+. Rewrapping must keep every literal and every plus in place, including the quote characters around SOFTHSM_UTIL and the "--pin " + kPin tail. Whitespace between tokens is all that moves. Initialisation order of dir_, conf_, settings_ and traces_ stays the same because the member declarations keep their order.

No new tests are needed, since nothing observable changes. The existing suite should build and pass as before. That includes the test that logs in and checks the "Memorisation du slot … avec comme nom de ressource …" trace. Beyond that, a formatting check over the test sources should report no differences afterwards. Those two things confirm the pass was purely cosmetic.